Printing the report list (the on-screen table) behaves differently from every other print. Without a target path it writes a PDF somewhere and launches it directly, instead of showing it through the same report viewer that template prints use. It also picks its own output location and file naming. Title codes such as the date are expanded in one place only, and text drawing and column fitting are duplicated between the list print and the template renderer. I want the list print to land in the same output folder, with the same file naming, and be shown like any other print.

Right now the Crystal-style runner in this file owns two pieces of output logic. One is `ReportOutputDirectory`, which checks `PROMO_REPORT_OUT`, then the `CartellaPdf` setting, then `<dataDir>/stampe`, and finally a `promo-stampe` folder under the temporary location. The other is the anonymous `NewOutputPath`, which builds `<template base>_<yyyyMMdd_HHmmss>.pdf` and appends `_2`, `_3`, and so on while the file exists. The report list control has its own print path with its own directory and date handling. That is why its PDFs end up elsewhere and get opened through launchedFiles instead of ui.reports.

The need is shared output plumbing. I'm moving the directory resolution and unique-path creation into a common table-print unit in the UI layer so both callers can use it. I'm moving the title-code expansion and the low-level paint helpers there too. Having the list control call into the report module would be the wrong way round, because frame/ui sits below report. In this file that means `NewOutputPath` goes away, and the call becomes `frame::NewReportPdfPath(QFileInfo(m_log.templateName).completeBaseName())`. So the caller now strips the extension, and the helper only receives a base name. The header keeps `ReportOutputDirectory()` as an inline forwarder to `frame::ReportOutputDirectory()`, so existing callers and the documented lookup order keep working. QStandardPaths is no longer needed here.

While I'm in `CryEsegui`, the wait cursor is toggled by hand. It is turned off on the normal path and in the `SAException` handler. Any other exception, or any early exit added later, would leave the cursor stuck. I'm switching to the scoped `frame::WaitCursor` so it is reset on every exit from the try block. One thing to note is that the cursor is now released when the block's scope ends rather than at the exact same statement. That is harmless, because the handler only builds an error message.

Some edge cases need care. The shared path helper must keep the existing behaviour of creating the directory and the numeric suffix on collision. Otherwise two prints within the same second would overwrite each other. Template names with several dots lose only the last extension, via completeBaseName, which is what happened before.

For tests, the list-control suite should check that `Print(false, ...)` with `PROMO_REPORT_OUT` set pushes exactly one entry into ui.reports. That entry should have the expanded title, portrait orientation, and a pdfPath under that directory. The printed text should include today's date. For the template runner, a print should still land in `ReportOutputDirectory()` with the template base name in the file name. It would also be worth checking that a collision produces a suffixed name instead of overwriting the first file.